The per-frame walk over an animation state's bone timelines is slower than it should be. Each bone timeline's working state takes a lot of space. It carries its own copies of lookup-table pointers that every timeline of the state shares, a back-pointer to its timeline, and a stored tween progress that only lives for one call. Each entry also uses full-width integers for small values. The walk therefore touches more memory per timeline than it needs. Each timeline's frame state should fit in a single cache line, and animation output should not change at all.

Today `BoneTimelineRecord` is a flat struct. It holds the clock fields, key-frame and tween state, the pose and bone it writes, and several other things. There is a `frameIndices` vector pointer and a `keyRecords` pointer in every record. There is a `timeline` back-pointer so `storeAll` knows where to give state back. There is a `tweenProgress` float that `tweenOf` writes and the refresh functions read right after. `playPhase`, `tweenMode`, `tweenKind`, `keyFrameCount` and `curveSampleCount` are all `int` or `unsigned`. `AnimationState` keeps the record vector and a separate `boneRecordsBuilt` flag. `refreshRecord` exists to run a record's refresh.

The record is larger than it needs to be. `frameIndices` and `keyRecords` are probably the same for every timeline of one state, since they come from one animation's data, so one copy belongs beside the records and not in each one. The `timeline` pointer is redundant too. The records are built from `boneTimelines` in order, one per timeline, so `storeAll` can take that same vector and pair them by index. `tweenProgress` never needs to outlive one refresh. I turn `tweenOf` into `progressOf`, which returns the value, and make `tweenStep` return it. Each class then applies it through helpers like `tweenAll` and `tweenTranslate`, and `refreshRecord` goes away. With those gone and the small fields narrowed, I reorder the fields: 4-byte fields first, then 16-bit, then 8-bit and bools, then the two pointers. The struct then fits in one line, and `alignas(64)` keeps each record from straddling two lines.

I could keep the flat vector and only narrow the types. That still leaves three pointers and a float per record, and the struct would not fit one line. I could also split the records into separate hot and cold arrays. That adds indexing for little gain once everything fits in one line. A small container, `BoneTimelineRecords`, holding the vector, the two shared pointers and the `built` flag keeps `AnimationState` simple. `loadAll` sets `built`, and `storeAll` has to clear it, because `_releaseBoneRecords` and `advanceTime` will no longer set the flag themselves. `onClear` clears `boneRecords.records` and `built` directly.

The narrowing needs care. `keyFrameCount` becomes `uint16_t`, `tweenKind` and `curveSampleCount` become `int16_t`, and `playPhase` and `tweenMode` become `int8_t`. `loadAll` should check, or at least assume under a debug assertion, that the key-frame count and curve sample count fit. `keyFrameOf` now reads the count into a local `unsigned` so `count - 1` stays `unsigned` rather than being promoted to `int` as a 16-bit value. Its `frameIndexBase < 0` path and its null or out-of-range table path must behave exactly as before, now against the shared `frameIndices` argument. `updateAll` and `storeAll` take `boneTimelines` as well, so every caller must pass the same vector the records were built from. The callers probably need checking beyond `AnimationState`.

Tests should pin down that `sizeof(BoneTimelineRecord)` is 64. They should check that a load, several updates and a store round-trip leave each timeline with the same clock, key-frame and tween state as before. They should check that `built` is false after `storeAll`. Bone poses across curve, easing and linear tweens should match reference output frame for frame, including timelines with no frame-index table.